The retry-when-busy test helper keeps its own full copy of postInParallel's thread-pool loop just so it can resend posts the server turns away as busy. The two copies can drift apart. Callers should be able to reuse the shared parallel posting and only change how each request is sent.

Today postInParallel starts `clients` threads. Each thread pulls the next form index from an atomic counter, builds a POST to php/database/ plus the script with a 60-second timeout, and stores the Http::perform reply in form order. postInParallelAgainWhenBusy duplicates all of that: threads, counter, request building and join. The only real difference is that it wraps perform in a retry loop bounded by kBusyTries and kBusyRetrySeconds. That duplication is the need.

I'd rather not add a retry flag to postInParallel, because the busy logic is specific to one test. Instead I'll let the caller pass an optional sender, a std::function from request to result, with an empty default. When it is empty the helper falls back to Http::perform, so existing callers keep working unchanged. The header needs <functional>.

The sender runs on several threads at once. The `again` counter it captures is atomic, so that is fine. A test should confirm that replies stay in form order, and that `resent` still counts each resend.